The MIDI trace writer can take the whole program down, or make it grow without limit, when the trace file stops accepting data. If the trace goes into a pipe and the reader exits, the next write raises SIGPIPE and kills the application. If the disk fills up or the pipe stalls, write errors are ignored, and messages keep piling up in memory for the writer thread. A failing trace should stop itself and say so. The program should keep running, memory should stay bounded, and anyone reading the trace should be able to see that messages were left out.

Today `record` builds an Entry and appends it to `waiting` under the lock with no upper bound. The `run` thread swaps out the batch and, for each entry, calls `fputs` then `fflush`, ignoring both return values. When `out` is null it just `continue`s through the batch. So a broken pipe delivers SIGPIPE, whose default action ends the process. A full disk fails silently on every line, forever. A reader that stops reading makes the writer block while the MIDI input thread keeps appending, so the deque grows without end.

For SIGPIPE I'd rather not ignore the signal process-wide, because that would change behaviour for all other code in the program. Instead I'll block SIGPIPE only on the writer thread with `pthread_sigmask` at the start of `run`, guarded for Linux, Mac and BSD. The write then fails with an error, and I check it. On a failed `fputs` or `fflush` I print one line to stderr, close the file, null `out`, and set an atomic `stopped`. `record` checks `stopped` first and returns early. The loop `break`s instead of continuing once `out` is null. One catch is that `isOpen()` currently reads `out`, which the worker thread now clears. So I capture a const `opened` at construction and have `isOpen()` return it, and I add `hasStopped()`. `out` becomes the worker's alone once it runs.

For the backlog I cap `waiting` at a fixed count, `maxWaiting`, 1 << 16. Past that, `record` increments `dropped` and returns without bumping `recorded`, so the flush bookkeeping (`recorded` versus `written`) stays consistent. The worker takes the dropped count with `std::exchange` under the lock and, if it is non-zero, writes a `{"dropped":N}` line before the batch. A reader of the trace then knows there is a gap. The header comment should describe that line.

A test on Linux should make a FIFO with a non-blocking reader opened first, so the writer's open does not hang. It should check that the first line arrives with the expected prefix, close the reader, record and flush a few more times, and assert `hasStopped()`. It should also confirm that a later `record` and `flush` return quietly rather than hang or crash.